The restart-then-load-over case in the armed-drop test swaps engines in a single step, so nothing checks the gap between them. A restart really stops output and drops the old engine before a new one arrives. The test should cover that window, where deck 1 has no voice, and confirm the armed drop survives it.

Right now the restartThenLoadOver branch calls rig.rebuildEngine with the current sample rate and then checks dropArmed and honest(). Because rebuild replaces the engine in one call, those checks only ever run with an engine in place. They never exercise the moment during a real restart when output has stopped and the engine is gone. That moment is exactly where an armed drop could be lost or become dishonest, since deck 1 has no voice.

I want to split the step apart. First I save the rate, since it can't be read after the engine is reset. Then I stop output, reset rig.engine, run the dropArmed and honest() assertions in the gap, and call rig.installEngine with the saved rate before loading over. The rig probably needs stopOutput and installEngine as separate steps, and I should check they exist apart from rebuildEngine. honest() must also still be callable while there is no engine.